Comparing catalogs of a million lines costs too much memory per record of the older file, and each record should be smaller. Files whose lines end in a lone carriage return must still compare correctly, including when the index has to grow while reading.

Today every OldRecord carries its key's 64-bit-derived hash. The slot table holds only record indices, so each probe in add and match has to load the first record of the slot just to compare hashes. Instead, I move the hash into the slot, next to the first-occurrence index, and fold hashKey down to 32 bits. A record then shrinks from 32 to 28 bytes, and a probe touches a record only when the hashes agree. I could drop the hash altogether and compare keys on every probe, but that makes each collision read key bytes. Keeping it in the record is the cost I want to avoid.

The weak spot is growth. When expectedRecords undercounts, the table has to rehash. The count is probably taken from LFs, so lines ending in CR alone undercount it. The grow path can no longer read record.hash, so it probably needs to carry slot hashes across or recompute them, and it still needs a look. The test should force that path. It uses 500 CR-only lines against the same lines with CRLF endings, with one line altered. It expects exactly one changed Options record, reported at old line 251, and no difference from the line-end style alone.